The "Select/Edit Modbus Flavors" entry in the Protocols menu does nothing. The menu item exists, but no dialog is attached to it, so users cannot pick or edit the Modbus encoding (ASCII, TCP, RTU with LRC8 or CRC16) or the offset set from the GUI. They need a working dialog behind that menu item. It should start from the current session settings, store what the user picks, save it to the INI file, and refresh the window caption, since the caption shows the Modbus flavour. The dialog should not open while the app is busy working.

Right now the main form builds `menuModbusFlavors_` with `addAction` and disables it, but nothing is connected to its `triggered` signal. There is also no form object for Modbus flavours in the main window. The options already carry `session_.options.modbus` and `session_.options.modbusMap`, and `captionPrefix` builds the MODBUS part of the caption from the modbus options. So the data is there, but the user has no way to edit it. The item stays disabled at build time, and it is probably enabled somewhere else when Modbus is the active protocol. I need to check that.

I'll follow the pattern the other settings dialogs already use. `showTrapConfig` and `showColors` load the form from the session, call `runDialog`, copy the result back, and call `UpdateINI`. I'll create a `TModbusFlavorsForm` in the constructor next to the colors and pcap forms, load it from `session_.options.modbus`, and route its questions through `askYesNo` with a `questionHook`. That way tests and scripts can answer those questions the same way they answer `messageHook` prompts. I'll expose the form with a `flavorsForm()` getter so tests can drive it. Then `showModbusFlavors` gets wired to the menu action.

Several edge cases need care. The handler must return early on `busy()` so the options cannot change under a running parse. Before `loadFrom`, the form needs the current offset map through `setMap(session_.options.modbusMap)`, because the chosen offset set is picked from that map. After the dialog closes, changing the flavour changes the caption text, so I have to call `setCaption()` as well as `UpdateINI()`. The app-side `modbusFlavorDesc` helper duplicates the flavour description that the Modbus protocol code provides through `GetFlavorDesc`. I'll remove the helper and have `captionPrefix` use `GetFlavorDesc`, so the caption and the dialog describe a flavour in the same way.

A test should open the dialog through `showModbusFlavors` and change the encoding. It should then check that `session_.options.modbus` holds the new value, that the INI is rewritten, and that the caption shows the new flavour text. It should also confirm that nothing happens while the app is busy, and that questions from the form reach `questionHook`.